Exporting a library to JSON goes wrong when a stored text is not valid UTF-8, which happens with texts saved in a legacy code page. Such a string cannot be written as a JSON string, so the export either fails or the original bytes are lost. Every stored text, including language maps, simulator maps, keywords and additional-data values, should survive a round trip byte for byte, and import should accept the same form. Import error paths should also be correct JSON pointers when a map key contains "~" or "/".

Right now `Encode(const CString&)` hands `value.GetString()` straight to the JSON value. The language-text and simulator-string maps do the same for each entry, and `EncodeAdditionalValue` returns `copy.GetStringValue()` for text columns. On the way back in, `Decode` for `CString`, both map decoders and `DecodeAdditionalValue` all go through `Text()`, which accepts only a JSON string. The JSON library expects UTF-8, and the database holds whatever bytes were stored, often in an ANSI code page. A text containing a lone byte such as 0xE4 is probably rejected when the document is serialized, or is at best mangled. Either way the export does not faithfully hold the library.

I don't want to guess a code page and transcode, because the same library could hold texts from several code pages and a wrong guess would silently alter bytes. The better rule is to keep a valid UTF-8 text as an ordinary string, so readable documents stay readable, and to write anything else as a one-member object, `{"bytes": base64}`, using the existing `Base64Encode`. A separate base64 field for every text would be noisy. Escaping individual bytes inside a string would not be JSON-safe. I'll check `IsValidUtf8` in the single `Encode(const CString&)`. The maps then collect `Json` values through `Encode(text)` instead of raw `std::string`, and the additional-value path wraps its string in a `CString` and calls the same function. That way every text goes through one decision.

Decoding needs a matching helper that accepts either form, so I'll add a local `StoredText` returning a `CString`. It takes a string as before. Otherwise it must be an object with exactly one member, named "bytes". That member's value must be a text that `Base64Decode` accepts. The decoded bytes must not contain a zero byte: a `CString` built from `c_str()` would silently cut the text there, so I'd rather throw a `CJsonFault` that says no text can hold one. Each fault names the path, with "/bytes" appended where the inner value is at fault. All four decode sites switch to this helper.

While fixing those paths I notice that the map decoders build pointers as `path + "/" + it.key()`. A language or simulator key containing "/" or "~" would give a wrong pointer. I'll add a public `PointerStep` that escapes "~" as "~0" and "/" as "~1", and use it there. The builder's `At` helper should use it too.

Other places must follow. Keyword encoding should call `Encode` on the keyword text. The additional-data export reads column names back from JSON and should decode them through `Decode` so that a byte-encoded name works. The header comment needs to describe the new form, and the format version needs to go up, since version-1 readers won't expect objects where texts were. Map keys in `Encode(const CMapStringToString&)` are still written with `key.GetString()`, and that still needs a look. The `{"bytes": ...}` form only covers values.

Tests should pin down the following:
- A plain ASCII or UTF-8 text still encodes as a bare string.
- A text with a lone high byte encodes as `{"bytes": ...}` and decodes back to identical bytes.
- The same holds inside language and simulator maps and for text-typed additional values.
- Decoding fails at the right path for a non-object, for an object with an extra member, for invalid base64 (at ".../bytes"), and for base64 that decodes to a zero byte.
- A simulator key containing "/" yields a fault path with "~1".